This scheduler job-control source file does not match the project's agreed formatting style, as the neighbouring scheduler, status-refresh, error-report and test sources also don't. Several lines run past the column limit. Constructor initializer lists are packed onto one line with an empty two-line body. Some continuation lines are misaligned, for example in the bandwidth-throttle path helper. The file should read as if the project's formatter had just been run over it, with no change in behaviour. That keeps diffs clean and formatter checks quiet for everyone working in this area.

Today the file compiles and behaves correctly, but its layout drifts from the style the formatter produces. The `Paths::fromTexts` return puts two localized strings on one line and the standardized preference path on the next. The `ScheduledJobControl` constructor lists `mStore`, `mNotifications` and `mPaths` in one comma-joined initializer followed by an empty body spread over two lines. In `backupNow`, two return statements carry long localized messages past the column limit. In `isBackupInProgress` and `usernameOfJobInProgress`, the range-for over `tarnixSchedulerDetailsForAllUsers().value_or(...)` is one overlong line. In `throttleFile`, the ternary's second branch and the trailing `userName` argument are indented to the wrong column relative to the open parentheses.

The cause is only that the file was never passed through the formatter with the current configuration. The fix is to apply that configuration consistently, not to restyle by hand with my own preferences. I want the output to match what the tool emits, so a later formatter run is a no-op. Concretely, that means:
- each element of the braced return list goes on its own line;
- constructor initializers break before the comma, one member per line;
- the empty constructor body collapses to `{}`;
- long calls wrap after the opening parenthesis, with the string literal on its own indented line;
- range-for loops wrap after the colon;
- ternary branches and continued arguments align under their opening expressions.

I considered leaving the long localized strings alone, since splitting them might look noisy. But the formatter wraps the call rather than the literal itself, so the message text stays byte-for-byte the same. That matters because these strings are lookup keys for `QLLocalizedString`, and altering them would break translation. The same holds for the keys like `SchedulerStatus`, `SchedulerProgress` and `ApplicationPreferenceFile`: only whitespace around them moves.

The other sources touched at the same time get the same treatment. `&&` goes at line ends, chained calls split per member, includes are sorted alphabetically, and long test setup calls are wrapped. I only need to make sure this file ends up consistent with them. I should not reorder anything semantically significant: the member initializer order must still follow the declaration order of `mStore`, `mNotifications` and `mPaths`, and it does, because only line breaks change. No conditions, return values or control flow change. For instance, the early returns in `backupNow` for `AlreadyScheduled`, `NoBackupSet` and `NotSaved` keep their order and messages.

For verification, the existing tests around backup-now, pause/resume and in-progress detection should pass unchanged, since behaviour is identical. The more useful guard is a formatter check over this file, which should report nothing to change afterwards. Running it in CI would stop the drift from recurring, though whether such a check already exists still needs a look.